When `lumora --select` is sent to a running Lumora that is already busy with a capture, the selection or an open box, the request is not handled properly. The selection cannot queue behind other work the way screenshots do. The caller should be told plainly that the running instance is busy and that `--select` was not taken. It should not get a message about too many screenshots waiting.

Today the running instance handles the "select" verb by answering and then calling `onSelectRegion()`, with no check on whether it is busy. In `SendToRunning`, every `Result::Busy` prints one message: the running Lumora "has too many screenshots waiting". That wording fits "shot" and "shot-window", which go into queues that can fill up. A selection has no queue. It cannot sensibly wait while another capture, selection or box is open, so the tray side needs to refuse it with `Outcome::Busy` when `c.busy()` is true. If it is not busy, it replies Done first and then opens the selection.

With that refusal in place, the client message also has to distinguish the cases. When the verb is "select", the Busy case will say what is open and that --select was not taken. Other verbs keep the queue-full wording. Both paths still return 1.

A test should check that --select sent to a busy instance gets Busy with the new text and exit code 1. It should also check that a busy shot still gets the old text.